The test helper that drives the main window against the local line server can only check alerts by comparing literal text. That ties every assertion to one language and breaks when strings or the language change. Checking how a connection stands also takes many separate assertions: the state value, the socket, the indicator colour, which buttons are enabled, and whether retrying runs. When one of these goes wrong, the failure says little. Tests should be able to name alerts by string id and to compare one readable summary of the connection state. If that summary does not arrive, the test should report what it was instead.

Today AgentSession only declares its constructor, destructor, connectas and login; their bodies live elsewhere, probably in a matching source file. The one check offered is shown(const QString&), which looks for the exact text in the list of texts gathered from msg's textChanged signal. So a test has to spell out each alert's wording. If the language changes, or a resource string is reworded, the test breaks even though the behaviour is right.

I want shown to take a string id and resolve it through platform::LoadResString, so tests follow the resource table instead of copying it. I also want a second check, showing(id), for the text in msg right now, since "was shown since the last clear" and "is shown now" are different claims. For the connection, one state() string is easier to compare and to read in a failure than five assertions. It holds principal::connstate, alfa's State(), Shape2's fill colour as "green" or "red" (anything else becomes "?"), then "connect" and "disconnect" when those buttons are enabled, and "retrying" when the reintentos timer is enabled. reaches(expected) waits with waitfor until state() matches. On timeout it logs the last state with qWarning, so the output shows what the state actually was.

I will define everything inline in the header, since the bodies are short. The constructor adds alice/secret, sets a pause of 0, listens, points alfa at 127.0.0.1 and the server's port, hooks msg into texts and shows the form. The destructor clicks disconnect. login waits up to 20000 for connstate 2. The old source file probably then needs removing from the build, and that still needs a look. Every existing caller of shown with a literal string has to move to an id.

Tests should pin down the whole state string at each step of connecting, disconnecting and retrying. They should also check alerts by id, using shown for past alerts and showing for the current one.